The editor's "N of 128 CP290 events today" count has two problems. First, it goes stale. It is worked out once, so when an event's time passes, midnight arrives or the clock shifts for daylight saving, the shown count stays wrong until something else makes it recount. Second, counting fills the driver's shared download table and reference times. A download being prepared elsewhere in the process can find that state changed under it.

The count should come from the same daily compile a real download uses, without touching the driver's state. It should refresh itself on the minute its value can next change.

Today `countScheduleEvents` behaves like a download. It calls `CP290DoSendEventStart`, which empties `CP290TimerEvent`, takes the reference times and computes sun times from the clock. It then walks modules last to first and events last to first through `addEventToDownload`. On the first `TooManyEvents` it returns with `NumEvents`. `InvalidModule` and `InvalidEvent` only set the damaged flags and the walk goes on. The count itself is read from the global `NumEvents`. So every count overwrites the table, `NowSecs`, the midnight values and the sun times. The count is also fixed to the moment it was taken, and nothing tells the caller when it stops being true.

The code suggests two fixes. The week-ahead code saved and restored every global around its compile, but I am removing that approach there too. It is fragile: any new global that the walk touches has to be added to the save list. Now that `compileSchedule` exists as a pure function of modules, repeat, a `CompileMoment` and `SunTimes`, I build the count on it with `CompileStop::WhenFull`. That matches the old loop stopping only when the table is full, not a real download stopping at the first refusal. The result gives the entry count, `TooManyEvents`, and the damaged-module and damaged-event flags directly. I need to check that the compile keeps walking past invalid entries as the old loop did. `nextCompileChange` gives the local second at which the result can next differ, and I store it in the count as `nextChange`.

I split the function. One overload takes an explicit moment and sun times, so it is deterministic. The existing two-argument form reads the clock once with `unixNow`. It derives today with `compileMomentAt(localSecondsFromUnix(now))` and gets the sun times from `sunTimesOn` with `readLocationAt(now)`. Reading the clock once keeps the date, the sun times and the location consistent with each other.

For the refresh, I add a helper that keeps one single-shot `QTimer` per owner. The timer is found by object name among direct children, and its old connections are cut before the new recount is connected, so repeated counts never stack callbacks. The timer is precise, because a coarse timer may fire up to 5% of a long wait early or late, and event times are whole minutes. The wait is measured in real seconds via `unixFromLocalSeconds`, so a daylight-saving shift on the way is respected. If that gives zero or less, as it can around an ambiguous or skipped local time, I fall back to the plain local difference. The result is clamped to between one second and a day plus an hour, so a bad value can neither spin the timer nor leave it waiting indefinitely.

Elsewhere, the header needs the new overload, the `nextChange` field and the helper declaration, and the `Download.h` include goes. Every place that shows the count, probably the modules window, must call the helper after each recount so the chain continues. Those call sites still need a look.

Tests should use the explicit overload with a fixed moment and sun. They should pin down the following: the count equals the compiled entry count; `tooMany` is set once a 129th entry is needed; both damaged flags are reported; and `nextChange` matches `nextCompileChange`. A test should also check that the driver's table and `NumEvents` are unchanged after a count. For the helper, repeated calls should leave exactly one child timer that fires a single recount, with the wait kept inside the clamp.